The relative-lookup logic (find the first matching element, then return the one `offset` places away, or null and -1) is copied four times: equality and pointer variants in both the gap-buffer ordered collection and the plain ordered collection. Any fix to these semantics has to be made in four places. The wanted outcome is one shared implementation with unchanged behaviour.

Today `GapOrdCollection::primIndexOf` and `primIndexOfPtr` each walk indices 0 to count-1 through `PhysicalIndex`. At the first element that matches, by `IsEqual` or by pointer identity, they compute j = i + offset. If j lies in [0, count) they store j and return that element. Otherwise they stop searching, set *position to -1 and return null. `ET_OrdCollection` repeats the same loop over `items[i]` directly. The only differences are how an element is fetched and how a match is tested.

I will put one template next to `BinarySearchSlots`, which already takes an accessor. It will take the count, an accessor, a match predicate, the offset and the position pointer. Each method then passes its own lambdas. On the gap side I use `ElementAt(i)` rather than indexing `items` by physical slot, and I still need to confirm that it maps logical indices exactly as `PhysicalIndex` did.

The edge cases to preserve are these:
- The search stops at the first match even when its offset target is out of range.
- A null `position` is allowed.
- Negative offsets work.

Tests should cover, for both collection types, an in-range offset, an offset past either end, a missing element, a null position pointer, and a gap buffer whose gap sits mid-sequence.